Many declarations in the table-reader header have no comment, or a comment that says too little. Callers cannot tell who frees the arrays and strings these functions hand back. They also cannot tell what comes back on failure, or what the unit-free variants differ in. The existing notes on the 2-D/3-D readers and the cache switch are incomplete or misleading. Every public entry point should document its results, ownership and failure values, so that code built on the library neither leaks nor double-frees. This goes together with the same clean-up in the units and geometry headers.

The header declares the table readers, the caller-added table store and the state-space readers. About half the entries carry a comment. The other half are bare prototypes: _prt1, ExtractFormatFromString, DimToTableFormat_ and TableFormatToDim_, the unit-free readers rtable0d_, rtable1d_, rtable2d_ and rtable3d_, and most of the *_from_memory and *_exist functions. A user of rtablexy_from_memory learns from the prototype that it fills a double ** but not that the buffer is a fresh copy to be freed. Nor does the prototype say what the counts hold when the name is unknown.

Some existing comments are wrong by omission. The note above rtable2du_ speaks only of x then y, yet rtable3du_ shares that block and fills a z axis as well. It also says nothing of the return or of the sizes on failure. The rtableStoreToCache_ note says "a flag of 0 or 1; returns the flag". That leaves open what a value of 2 or a NULL pointer does. The comment I want states that other values change nothing and that a NULL flag returns the current switch. I still need to confirm both cases in the implementation before writing them down. kivreadjac_ lists the matrix shapes but not that each is a new array released with free, nor the 1/0-after-message return.

I am not renaming anything or changing signatures. A single ownership section at the top of the header is one alternative. I prefer short comments next to each group, because many of these functions are looked up one at a time. For the paired functions I attach one comment to the first prototype and cover the rest with "The same without unit conversion", "Without unit conversion" or "Exist: 1 when the caller added one". That way the pairs stay visually grouped. rtable1d_from_memory gets a note covering the 1-D, 2-D and 3-D stored tables. The memory getters for 2-D and 3-D follow it, so one description serves them.

The failure values are the part that needs care. I will write -1 for the count in each *_from_memory getter except kiv_get_table_tokens_from_memory, which gives 0. I will note the extra side effects where the caller sees them: sizes -1 for the 1-D/2-D/3-D getters, *nparts -1 for rtablem3d_from_memory, and rows and cols -1 for rtablexy_from_memory. For string results, rtableml_from_memory and kiv_get_table_tokens_from_memory, the ownership rule is two-level: free each string, then the array. The comment must say so. DimToTableFormat_ accepts 1..8 and returns -1 outside. TableFormatToDim_ gives 1 for codes without axes. Each of these claims has to be read off the implementation before it goes in, since a wrong comment here is worse than none.

The same pass runs over the units header and the geometry and hydraulics headers. It records ownership there too: the units manager owned by the library, unit names valid until FreeAllUnitStuff, and shapes released with delete_shape_. I keep the wording style consistent across them: "a new copy (release with free)", "1, or 0 after a message". No source file needs to change.

Tests cannot check comments, but they can pin the behaviour the comments now promise. rtableStoreToCache_ with 2 should leave the switch unchanged, and with NULL it should return the current switch. Each *_from_memory call on an unknown name should report -1 (0 for the token getter) and set the documented sizes to -1. DimToTableFormat_ should map 0 and 9 to -1. Arrays from rtable1d_from_memory and the token getter should be freeable with free under a leak checker.